The per-agent fault cases in the collection tests now overlap with the broader fault matrix. Both check an injected close failure and an agent returning fewer columns than the table. That is redundant maintenance. The parameterized suite should keep only what the matrix cannot see: a failure shown only through the collection's exit event, its error lines, and an agent with more columns than the table.

Right now NodeFaultTest is instantiated with five cases: Close, Drop, Open, ThirteenColumns and FifteenColumns. Each injects a failure on the first of two agents, either a failing hub::ds::Op or a wrong column count. It then checks the error text, a count, and which nodes end up merged. The comment above NodeFaultCase still describes the suite as covering close, drop and open failures plus wrong column counts in general. The Close case expects {"DW2", "DW1"} to merge with a zero count. The ThirteenColumns case expects "Count of colums (14) are not equal to SQLDA columns (13)". The fault matrix probably already pins both of these, so here they duplicate coverage.

I'll drop Close and ThirteenColumns and keep Drop, Open and FifteenColumns. I won't delete the whole suite, because Drop's nonzero count, Open's partial merge and the fifteen-column message probably aren't observable from the matrix. I'm not trying to change the existing message text, misspelling included. I'll rewrite the comment so it states what this suite adds beyond the matrix. I still need to confirm the matrix covers the close-request and thirteen-column cases, so nothing is lost.